Getting at the tools window's research panes from tests takes a roundabout route today. It goes through a factory that is registered at startup and then a dynamic_cast that can return null. Tests and the window should reach the concrete panes directly, with no runtime lookup or startup wiring.

At present the research panes live under research_tools behind an abstract ResearchPages. RegisterProgramWindows installs research::MakeResearchPanes through SetResearchPagesFactory. Callers such as this JobFaults test call research::ResearchPanesOf(tools), which does a dynamic_cast on window.Research(), so they get a pointer that may be null. That indirection only exists so the tools window doesn't depend on the panes. Since the tests already treat ResearchPanes as the concrete thing, I'll move the panes into tools_window/research_panes.h. I'll have 关键词工具::Research() return a ResearchPanes& and drop the factory and the ResearchPanesOf helper. Keeping the cast wouldn't help: it can only fail if the factory wasn't registered.

Every test that includes the old header or calls ResearchPanesOf has to switch to the new header and &tools.Research(). That covers JobFaults, JobsInsideWaits::Panes and WindowSwitch. The SetResearchPagesFactory call and its include come out of the registration file. The ASSERT_NE on panes becomes trivially true, but it does no harm. The existing hand-off tests still need to pass unchanged, because that shows the panes behave the same when reached directly.